When code shows a page-control sheet, or a control that sits on a sheet, that sheet can become visible while another tab is still drawn as chosen. After a message box on leaving a field, the tab and the page then disagree. Showing a sheet in code should make it the active page and hide the others, with no change events.

As I understand the page control now, the selected sheet is tracked in ActivePage, and showing a sheet from code only changes that sheet's visibility. The control is not told, so ActivePage and the tab drawn as chosen stay where they were. Two sheets can then be visible at once, or the visible page differs from the chosen tab. This probably also explains the dialog case, where focus handling after the box shows the Person page while the Display tab looks chosen. I want Show on a sheet to tell its page control to make that sheet active. Show on a control nested in a sheet should do the same for the sheet that contains it, found by walking up the parents. This way ActivePage remains the single source of truth. I don't want a separate path that tries to repair visibility later.

This is code-driven, so it must not fire the user-facing changing or changed handlers. The test's log should stay empty, and I take that log to be recording those events. I'll extend the existing first-sheet test. Showing sheets[2] should make it active and hide sheets[1]. Then showing inner, probably a control on sheets[0], should bring sheets[0] back and hide sheets[2].